When a read probe follows a parked write, the link decides once whether the write's echo has stopped. That decision drives two things: retiring the write's earlier sends, and accepting the register value as proof that the write's lone copy was its reply. Today the same condition is written out twice, in two places inside the credit handling, with separate comments. The two copies can drift apart and lead to inconsistent recovery decisions. I want one judgement of "echo stopped" that both uses rely on, with behaviour otherwise unchanged.

In `credit`, when `m_req->bProbe` is set and there is a parked write with `m_echo == Echo::Clean` and no `copyBefore`, the code walks `m_frames` and calls `PassSentBefore` on every frame of the parked write, using the send time of the probe's answered send. This happens before the `KeepUntil`/`erase_if` step. Later, inside the `bProbe` block, `valueHeld` repeats the same three conditions and adds `!bRefusal`, a length of 7, and a match between the answered register bytes and the written value. The same idea lives in two conditions and two comments, and nothing ties them together.

I want one `echoStopped` flag inside the probe block. The passing of old sends hangs off that flag, and `valueHeld` is built from it plus the extra checks. The passing also moves into the probe block, next to the value check, so the whole echo-stopped reasoning sits in one place. There is a catch. `f` is a reference into `m_frames`, and the `erase_if` that runs when `KeepUntil` returns a negative value can remove it. So the send time has to be read into `sentMs` before that step and used afterwards, not read from `f` later. The erase only removes frames of the probe's own request, so the parked write's frames that I walk afterwards should be untouched. That ordering is worth confirming against how `nRequest` ids are assigned.

I keep one asymmetry on purpose. The passing of earlier sends does not depend on `bRefusal` or on the answer's length, just as it does not today. A refused probe still shows that the echo has stopped. Only the "value held" conclusion needs a proper 7-byte reply carrying the written value. `held` still also requires that the write was not sent before.

Tests should pin the unchanged behaviour. A clean probe answer with no copy before it passes the parked write's earlier sends and, with a matching value, counts as held. A refusal still passes those sends but is not held. With `copyBefore` set, or on an echoing line, neither happens. The probe frame's own erasure must not break the time used for passing.